The main window has no way to open the person record or the family window. The toolbar buttons for those panes stay disabled, the "Fiche" menu section is always shown whenever a tree is open, and F2 and F4 do nothing.

Users need F2 and the record button to toggle a person record window that follows the selected person on the chart, and F4 and the family button to toggle the family window. Edits made in the record should show up in the chart right away. The main window's shortcuts should keep working while the record has focus. The panes' positions should be remembered between sessions. Loading another tree or resetting should close or clear whatever those panes were showing.

Right now TScaWin builds the tree bar, the menu and the event filter, but nothing for the record panes. Enable() turns every top button off, with a comment saying their panes come later, and it shows the "Fiche" menu section as soon as a tree is loaded. That section is useless without a record window. SetSelecPers updates the history, the status bar and the chart, and nothing else. I want the record window (top button 1, F2) and the family window (button 3, F4) to live alongside the main window and follow the selection.

I'll keep the pane logic in its own source file, behind a small set of TScaWin members: ConstruitFiches, PlaceFiches, SauvePlaceFiches, RafraichitFiches, OublieFiches, and the Show/Hide/Visible pairs. The main window then only needs hooks at the right lifecycle points.

The windows are built once in the constructor, after the event filter is installed and before TraduitFenetre, so they get translated with the rest. Initialise positions them with PlaceFiches right after it sets the main geometry. SauveReglages saves their places next to the "kindr" rectangle.

In SetSelecPers, before m_selecPers changes, a visible record must be validated: whatever the user typed belongs to the old person and has to be converted and stored before the record moves on. After the history update, RafraichitFiches points the panes at the new person. Reset hides both windows and forgets their contents before the database is emptied, so nothing keeps showing a person who no longer exists. ApresChargement needs the same forgetting.

In Enable, buttons 1 and 3 (indices 0 and 2) are enabled when a tree is open. The "Fiche" menu section is then shown only while the record itself is visible, which mirrors how the "Arbre" section already depends on ArbreVisible.

Elsewhere, BoutonClick and ActionRaccourci need to toggle the two panes. The event filter currently accepts only keys whose window is this one and active. It has to also accept an active window that declares a "raccourcisPrincipaux" property, so that F2 pressed inside the record hides it. The options dialog gains a record page as well.

A test should pin down several things:
- F2 shows the record on the selected person, and the "btn13" button is checked.
- Clicking the father's box moves both the selection and the record to him.
- Typing a name in E_Nom updates the database (uppercased) and the box text, and marks the base modified.
- F2 typed inside the record hides it and unchecks the button.
- Clicking the button brings the record back.
- F4 shows the family window around the selection.